The test sources are formatted by hand and drift from the project's formatting style. Comment spacing, line wrapping, short struct declarations, brace-initialised lists and short loops and functions are each laid out several different ways. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. That makes reviews noisy and a formatting check fail. The wanted outcome is that the test files match the formatter's output exactly. No test may change in meaning: every literal, expectation and case table stays the same.

Today the balloon-link tests mix layouts. The `Caso` structs are declared on one line with all their members. Trailing comments sit two or three spaces after the code, and some are hand-aligned. Some `LigacoesWeb` initialisers are wrapped wherever they happened to break. A few calls, such as the `ligacoesBalaoQuadricula` assignment inside the loop, run past the column limit. Neighbouring test files show the same drift: single-statement loops split over two lines, a one-expression `graus` body spread over four lines, and `<<` chains packed onto one line. None of this is a bug in behaviour. It just means the files are not what the formatter would produce.

The need comes from keeping the formatter authoritative. If the checked-in code is not already in formatted form, anyone who formats before editing drags in unrelated hunks. Anyone who doesn't keeps the drift going. So I want a pass that brings these files to a fixed point of the formatter. I don't want to pick out only the cases that look ugly.

Hand-tidying the worst lines is the obvious alternative, but it would just create a new personal style that the tool overrides later. The formatter's choices are also sometimes counter-intuitive. Trailing comments go to a single space unless neighbours need aligning. The first `casos` entry in `EnderecosDosCincoServicos` joins back onto one line because it fits. Short struct declarations expand to one member declaration per line. `LigacoesWeb` initialisers become column-aligned, or one element per line when the `QString::fromUtf8` element makes the columns too wide. Short `for` bodies go on the same line as the loop header. A short `<<` chain of `esperado` entries splits one operand per line. Reproducing all of that by hand is error-prone, so I'll let the tool decide and accept its output wholesale.

The edge cases are about not changing meaning. String literals must pass through byte for byte. That covers the carriage returns in the balloon text, the raw `\xc3\xa9vora` bytes, the `]]>` counts and the URLs with query strings. Comments can move but must keep their wording. Expression order in the concatenations, such as `"<b>" + ligacoesBalaoQuadricula(...) + vorn::numText(c.lat) + "\r\n"`, must be unchanged. Only the break points may move. Wrapping must not split a literal or alter the `<<` message attached to an expectation.

The same pass has to cover the other test sources that drift. That includes the QO map tests with their `qo` helper and long description concatenation, the field-rules tests with their keystroke tables, and the xlsx tests with their long regular expression and aligned trailing comments. Doing them together keeps the style consistent across the suite. Whether the production sources need the same treatment still needs a look. I'd keep this change to the files where the formatter actually produces differences, so it stays purely mechanical.

For verification, nothing new needs to be asserted. The existing tests should build and pass exactly as before, since every case table and expectation is intact. The real check is that running the formatter again over these files changes nothing. I'll also read the full result once, looking specifically at every string literal and comment to confirm they came through untouched.